When a word is spoken during a spelling session, the learner only hears it on its own. That leaves homophones and other words that sound alike ambiguous, and the learner has no way to find out which word is meant. Learners need a way to hear the current word used in a sentence. For English, a meaning or example should be available even when the word list gives no sentence for the word. A typed answer that sounds like the word should also be treated as a different kind of miss than a plain misspelling.

Today the session class can say the current word again, and say it again more slowly, but it has nothing that puts the word in context. For each wrong try it keeps the attempt and a code for the main kind of error, but nothing marks whether the attempt was a real word that sounds like the target. I want a way to say the word in a sentence, and behind it a lookup that returns the best sentence available. It should try the list's own sentence first. Next comes our own sentence for common words that have a sound-alike. For English, it then falls back to a WordNet example, or to the WordNet meaning formatted as "word: meaning". It returns an empty string when none of these exist. I am keeping a WordNet object as a member, and I am making its folder settable so tests can point it at fixture files, or at a folder without them. Such a folder must simply yield no meanings, with no error.

To judge sound-alike answers, I need two checks. One tells whether the typed text matches the word's phonemes or falls in the same group of our sound-alike table. The other tells whether the text is a known word at all: in the list, in the language's built-in set, or in the table. I will record the result per wrong attempt in a list parallel to the attempts, and it must be cleared with them. Tests should cover the precedence order of the sentence sources, the empty result, a missing WordNet folder, and how sound-alike tries are flagged.